The year view shows a day length taken from the raw fractional value, while the saved CSV table writes it as sunset minus sunrise, each rounded to the second. The two can differ by a second. The day length should come out the same in both places, so that a row adds up wherever it is read.

In yearCsv, the day-length rule is inlined. When a day has both Event::Sunrise and Event::Sunset, the value is roundedSeconds(*set) - roundedSeconds(*rise). When it lacks either, it is roundedSeconds(day.dayLengthSeconds). computeYear in the Qt view instead copies day.dayLengthSeconds unrounded into row.dayLengthSeconds. Rounding each endpoint separately can give a different result from rounding their difference, so the two outputs drift apart. I move the rule into a named function declared in the header. computeYear then stores that whole-second value, and yearCsv writes it. The view's hms also goes through durationText, so the formatting is shared too. I could copy the expression into the view instead, but that keeps two rules that will fall out of step again.

The Qt yearCsv wrapper is a one-line pass-through, so I drop it and have SaveTable call almanac::yearCsv directly. Edge cases are polar days and nights, where the fallback still applies. The "24:00:00" reading for 86400 belongs to durationText, but the view's hms needs a look for values outside 0..86400. A test should check that, for a day whose endpoints round across a second boundary, the result equals the difference of the rounded times, and that the fallback holds when an event is missing.